Several screens start background work that holds the screen object and then let that hold go by posting an empty lambda to the main thread. The intent behind this idiom is easy to miss and it is copied by hand. Readers should see plainly that the screen's last reference must be dropped on the main thread, so it is never destroyed on the worker.

In ScanCourierViewController::doRefresh the worker lambda captures a shared_ptr to the screen. It calls getDataFromEvluate, then moves the pointer into a lambda with an empty body passed to platform::performOnMainThread. The only job of that lambda is to carry the reference over, so that if it is the last one the controller is destructed on the main thread and not on the worker. The same empty-lambda idiom appears in ZBarViewController, BlindAliPayID and SendExpress. Each copy hides why it is there, and nothing stops a future copy from dropping the move or capturing by reference.

I am putting the idiom into a small template, releaseOnMainThread, in the HandOver header next to workThenHandOver. It takes the shared_ptr by value and does the same move into performOnMainThread. Each call site now passes std::move(screen), and each file includes the header. Behaviour does not change: the pointer still travels by move, and the main-thread task is still the last holder when no other holder remains. A test should check that an object whose only owner is handed over this way is destroyed on the main thread, and is not destroyed before that task runs.